The group registry's monitor thread wakes on its 40 ms timer and does nothing. As a result, Reset Learn requests are never carried out, and a learn that ends on transport Stop never gets its offline result picked up. Nobody sees why a track has not finished learning. Groups also never check readiness, agree on a preset, or auto-apply gains once every member has learned. The monitor should do all of this on its own, without holding up audio, and a group that loses its last member should not leave stale state behind.

Right now `tick` takes `mMutex` and returns. The registry already keeps `mReportDeadline` from `kReportInterval`, but nothing reads it. `registerInstance` returns a serial that the constructor stores in `mLogID`, and `unregisterInstance` only erases the pointer. The monitor is in place, but nothing downstream of it works: resets, result collection, preset agreement and auto-apply all stay idle. I plan to build the tick as a fixed sequence. It completes resets first, then collects results, then writes the five-second pending report, and finally runs a per-group pass over a scratch array of member and ready counts. The registry will also assign `mLogID` directly, because it already owns the serial counter.

Reset completion is the delicate part. An instance asks for a reset at state 1, or at 4 once the audio side has left the engine section after a request at 3. The monitor claims it by compare-exchange to 5. Next it tries `mLearnMutex` with `try_to_lock`. If a state restore or anything else holds that mutex, I park the reset at 4 and retry on a later tick, since I don't want to block. Resetting the engine can take time, so I release the registry lock while it runs. Once the lock is released, the instance list may have changed, so the tick ends right after a completed reset and other instances wait 40 ms for the next one. I am relying on the destructor unregistering first and then waiting on `mLearnMutex`, which keeps the instance alive while I hold its learn lock. That ordering needs a check. After the engine forgets the result, every learn field returns to the unlearned, armed state, with a pending unity gain, a fresh status line and `mResetState` back to 0.

Result collection runs only when the transport has stopped, the learn is armed, no restore is pending, the user hasn't stopped it, and the capture reason is transport stop. It has to hold both the learn mutex and the engine section, so `TryEnterEngineSection` and `LeaveEngineSection` must become public. Log lines are gathered into a deferred log and written only after the registry lock is released. That keeps stdout I/O out of the critical section.

The group pass does several things. It reconciles the preset: the first member seeds it if unknown, and member requests override it. It then pushes the preset back to every member and flags a change when an already-applied member's preset shifts. A preset or source change sends the group back to unity. The readiness line is logged only when the counts change. Auto-apply runs only when something asks for a recalculation and every member is ready. Gain requests should skip redundant writes, meaning a settled gain with no pending apply and the same value. When the last member of a group unregisters, the group's preset, counts and offsets are cleared so that a new member starts fresh.

The capture-text helpers should switch from bare numbers to the named reason and failure constants. My new code compares against `kReasonTransportStop` and `kReasonFailed`, and I want one shared vocabulary.

The tests should cover several cases. An idle reset completes on the next tick, that tick logs nothing, and the tick after it reports readiness 1/2 and a fresh Learn line while peers keep their gains. A reset requested inside the engine section stays at 3 through a tick, moves to 4 on leave, and completes on the next tick. A learn mutex held on another thread keeps the reset at 4 across ticks until it is released.